Every tracking call checks the user's opt-out choice, and the first check after start-up or a home-directory change reads user defaults on the caller's thread. The choice should already be in memory, loaded in the background, so the host's tracking calls do not wait on disk.

Today `trackingEnabled` compares the cached generation with `files::homeGeneration()`. On a mismatch it takes the choice mutex and loads from user defaults inline. I want to start a background load wherever the client id is already prefetched: in `initWithAppId` and in `setHomeDirectory` while the manager exists. `trackingEnabled` should then wait briefly, on a condition variable notified by `loadLocked`, for that load to publish, rather than always doing the read itself. The new lock has to be registered with the fork-safety code, and the child must reset the in-flight generation, because the parent's load thread does not exist after fork.

With more background loading after `setHomeDirectory`, what user defaults hold between deleting all data and the next `getCid` probably stops being deterministic. So in the delete-all-data test I drop the assertion that ZEVSITE_CLIENT_ID reads "missing" at that point. The test keeps checking that the new id differs from the old one and is on disk as soon as `getCid` returns. It keeps checking that the activation and config keys are gone and the choice survives.